The GUI can already create text boxes, instant text boxes, multi-sprite buttons and tracks from types defined in the interface files, but it has no way to read or create scroll bars and windows. That means a dialog such as the sample dialog, with its title, buttons, checkbox, value box, scroll bar and sub-window, cannot be built or tested. The GUI should read scroll bar and window types and create fixed and resizeable windows, and scroll bars, from them. Widgets also need a way to get the current keyboard.

Right now the header declares creators for instant text boxes, multi-sprite buttons and similar objects. The factory's Create switch handles layout and instant text box types, but scroll bar and window keywords are passed on to the base factory, which probably can't handle them. I'll add a case for KEYWORD_SCROLLBAR_TYPE and one for KEYWORD_WINDOW_TYPE. Each gets a creator that looks up the type with FindType, returns null if the type is missing (the lookup logs this), instantiates it and calls AppendGuiObject. The fixed window is sized to the screen resolution and takes an optional CGraphicsSet, so the default of nullptr covers the common case. A resizeable window comes from the same window type through a separate instantiate call. CScrollbar, CFixedWindow and CGraphicsSet only need forward declarations. CResizeableWindow is declared inline in the return type to keep the list of declarations short.

Windows and scroll bars probably want to handle keys outside the input pass, so I'll expose m_pKeyBoard through GetKeyBoard, which stays null until the first pass. For tests: build the sample dialog from the interface file. Check that it is centred at (512, 344) on 1024×768. Look up every child by name and check the scroll bar's max. Show the dialog, run a frame and compare the dump. Then confirm the resizeable window type exposes its scroll types.